The "extended attribute set" case of the replaced-file test fails outright on file systems that keep no extended attributes, such as some tmpfs setups. That is an environment limit, not a product bug. The test should skip there with a clear reason, and still fail on any other setxattr error.

Right now the data-driven test `fileEventsWithoutNewContent_writeNormally` runs the "extended attribute set" event by calling `::setxattr` on the database path with a "user.xdg.tags" value. It compares the result to 0 inside `QCOMPARE`. On a file system that rejects user extended attributes, the call returns nonzero with errno set to ENOTSUP. The test then reports a failure, even though nothing about replaced-file handling went wrong.

I plan to store the return value in a local first, so I can look at errno right after the call, before anything else can change it. If the call fails with ENOTSUP, I `QSKIP` with a message saying the file system keeps no extended attributes. Otherwise I keep the existing `QCOMPARE` against 0, so other errors like EACCES or ENOSPC still fail loudly. I would rather skip only on this one errno than for every failure, because a blanket skip would hide real problems. This needs `<cerrno>` added to the includes. The other events in this test are unaffected.